Reference-counted COM pointers are handled by hand across the pin, input pin and dispatch type-info code. Each place repeats its own AddRef/Release sequence with its own null check and its own order of clearing and releasing. The ordering rules that matter, such as taking the new reference before dropping the old one, and clearing a field before releasing it, hold only where someone remembered them. I want one consistent way to copy, replace and release these pointers, with the same guarantees everywhere.

Today CBaseInputPin handles its allocator four ways. The destructor releases it, then nulls it. ReleaseConnection copies it aside, nulls the field, then releases. NotifyAllocator AddRefs the new one before releasing the previous one, so passing in the allocator already held cannot drop it to zero. GetAllocator writes out and AddRefs. The peer pin, the QueryPinInfo filter and the CDispatchTypeInfo type info repeat the same patterns with small differences. DropPeer relies on the field being cleared before Release, because releasing the peer may run code that must find this pin unconnected. I plan three small helpers. ReleaseCounted clears the field, then releases the old value if it is non-null. ReplaceCounted AddRefs the new value, stores it, then releases the previous one. CopyCounted writes the source to the out pointer and AddRefs it when non-null. Templates fit better than a smart-pointer member, because the fields and the interface signatures stay raw pointers.

There are edge cases. CopyCounted must accept null, since ConnectedTo and QueryPinInfo both hand out null when there is nothing to give. ConnectedTo still returns VFW_E_NOT_CONNECTED in that case. In TryConnection and ReceiveConnection an assignment followed by AddRef becomes ReplaceCounted. That also releases any earlier peer, which is probably always null there, but this needs a look. Tests should cover four things: replacing with the same object keeps it alive, the field reads null while Release runs, a null copy writes null, and counts balance over connect and disconnect.